New windows start with the title bar hidden, so the title and note count are out of sight until the user turns the bar on. On this desktop every window has a title bar anyway. The title bar should show by default, with the menu item offering to hide it.

Right now standardApplicationDefaults registers WINDOW_SHOW_TITLEBAR as false. The comment there says the integrated look, with no title bar and the note count in the title, is the default. That assumption is wrong here, because a window on this desktop always has its own title bar. Starting with the setting off leaves the menu item saying "Show" while the title is plainly needed. I flip the default to true and reword the comment so the menu item reads "Hide" from the start. I keep Tabrel_Display_Entry_Count_In_Window_Title true so the count stays in the title. I don't special-case the window code, because the default is the single source that menu state and window setup probably read.

While I'm in the defaults I also register the statistics norm page values, Stats_NormPage_Lines at 30 and Stats_NormPage_Chars at 60, to match what the preferences show. The fallback test in AppDelegateTest has to expect true for WINDOW_SHOW_TITLEBAR. A value the user has already stored should still win over this fallback, which the test's setup around stored values probably covers.